The refresh loop's bundle of outside-world dependencies (clock, timer, session-expired notice) is named as if it were a set of optional test hooks. In fact it is everything the loop touches outside itself, and its defaults fill in the real clock, timer and notifications. The re-authentication bundle is being renamed in the same way. Both should read as the component's "world", so that callers and tests understand what they are replacing. Behaviour must not change.

Today the header declares RefreshLoopHooks, whose own comment calls it "the loop's contact with the outside world, replaced by tests". refresh_provider, run_refresh_pass and run_refresh_loop all take it as a shared pointer to const, and with_defaults takes it by value and returns one. run_refresh_loop defaults that pointer to null and calls with_defaults when it is null. The reauth side is being reworked in parallel: ReauthHooks becomes ReauthWorld, and its with_defaults no longer supplies store_tokens or clear_needs_login, so the daemon probably has to provide those itself. I want the two names to match, so I rename the struct to RefreshLoopWorld in every declaration.

I keep the parameter names as hooks and leave the "Fills the unset hooks" comment alone. That keeps this a type rename only, with no churn in the function bodies. The null default on run_refresh_loop and the fallback to with_defaults stay exactly as they are. Every user of the type has to follow. That means the Turn struct and the definitions in the implementation file, plus the test fixture and the tests that build the struct directly, including the one that passes a default-constructed instance to with_defaults. Any other daemon code that names the old type still needs a look. No test needs new assertions. The existing ones, such as the one checking a pass at once and then one per tick, and the one checking prompt stopping on cancellation, should pass unchanged against the new name. That shows the rename alters nothing in how the loop behaves.